When converting UTF-16 text to a narrower encoding, a character outside the Basic Multilingual Plane that the target cannot represent comes out as two invalid-character markers instead of one. Each unmappable character should produce exactly one marker, so converted text matches the source's character count.

Currently, when iconv reports an unconvertible sequence in `IconvConvert`, it appends `Invalid` once and skips `UnitSize` bytes, or whatever remains in `InLeft` if that is less. It then resets the shift state. For UTF-16 input, `UnitSize` is 2, so only the high surrogate of an astral character gets skipped. The next attempt starts on the orphaned low surrogate, fails again, and emits a second `Invalid`. The fix is to widen `Skip` to 4 when the unit at `In` is a high surrogate (byte masked with 0xFC equals 0xD8) and the following unit is a low surrogate (0xDC). Guarding with `InLeft >= 4` keeps the read inside the buffer.

The high byte is read at offsets 1 and 3, which assumes a little-endian layout. I should probably check which UTF-16 variants callers actually pass. Lone surrogates must still cost one marker each, and a pair cut off at the end still goes through the existing `EINVAL` break.

Tests should check three things. An unmappable astral character yields a single marker with the text on both sides intact. An isolated low surrogate yields one marker. Input ending in a lone high surrogate yields one marker.